Two problems in the issued-invoices window. First, when that window is already open behind the declaration editor, clicking the service's issued-invoices button reloads it but leaves it hidden behind the editor. The user sees nothing happen. The window should come to the front and become active, with its data reloaded.

Second, correcting an own-ISS invoice's value to less than the ISS it currently shows must be accepted, and the ISS recomputed as the new value times the service's rate. It must not be capped the way a withheld ISS is. A value with a third decimal place must still be refused with the "Valor Serviço" message before any rule compares it with other cells.

The service's `cmdNFEmitida` button in the editor reaches the issued-invoices window through `frmNotaFiscalEmitida::aberta()` when one is already open. It reloads that window's notes. It probably does nothing to the window's place in the main window's MDI area. If the user activated the editor's subwindow in the meantime, the reload happens out of sight and the editor stays active. From the user's side the button looks dead. I want the click to leave the same window, not a new one, as the active subwindow.

I will add a small helper beside the window's dialogs code that brings a given `frmNotaFiscalEmitida` forward. When the window's parent is a `QMdiSubWindow`, the helper shows it, raises it, and makes it the area's active subwindow through `mdiArea()->setActiveSubWindow`. Raising alone is not enough, because the MDI area's notion of the active subwindow is what decides where the keyboard and the menus go. When the window stands on its own, the helper calls `raise()` and `activateWindow()`.

The helper also needs a focus rule. A dialog that just closed may hand focus to some other window. So if the current focus widget is outside the window, or there is none, focus goes back to the notes grid, but only when the grid is visible. I considered closing and reopening the window instead, since that would naturally put it on top. It would throw away the open instance and its state, and the test pins that `aberta()` still returns the very same window.

The second issue is the value rule for own-ISS notes. A stored note of service value 100000 at rate 5 with ISS 5000 is corrected in the grid's column 7 to 1000,00. That is below the ISS the row showed. The check that bounds a withheld ISS by the value probably also runs for own-ISS notes, or runs before the ISS is recomputed. For an own-ISS note the ISS is a derived figure, value times the service's rate, so it has to be recomputed and not compared against the old one. Ordering matters as well. A value with three decimals, "1000,555", must be refused first with the "Valor Serviço" message. The edit then stays in CONFIRMACAO and the stored value remains 100000, before any cross-cell rule gets to speak.

Edge cases I need to keep in mind are the standalone window without a subwindow, a grid that is hidden at the moment of the call, and focus already inside the window, which must not be stolen back to the grid. On the validation side, the withheld case must keep its bound. Only the own-ISS path changes.

The tests go into the existing `NotaFiscalEmitidaJanelaTest` fixture, which needs `QMdiArea` included. The first test opens a CO service and checks that the notes window's subwindow starts active. It then activates the editor's subwindow, clicks `cmdNFEmitida`, and expects both the same `aberta()` window and its subwindow active again. The second test inserts the stored note described above and types the three-decimal value. It expects the "Valor Serviço" message, CONFIRMACAO, and the database unchanged. It then types 1000,00 and confirms, expecting INICIAL and a single row with value 1000 and ISS 50.